A sound clip for the time announcer can be any valid WAV up to 32 MiB. At a low sample rate that is hours of audio, and today it is loaded whole and resampled again on every play. Clips that are far too long, or files that are too large, should be refused at load time with a German reason the user can see. Normal clips of a few seconds must still load and play.

Right now LoadWav turns down only unsupported formats, malformed files and files above kMaxWavBytes, which is 32 MiB. Nothing caps how long a clip lasts, so a 1000 Hz mono file near that size holds hours of samples. Zeitansage::LoadClips also drops the failure reason, so the user sees nothing. Play probably converts the rate and channels on every call, and for a long clip that cost repeats each time. Spoken numbers and countdowns last one to three seconds. I'm adding kMaxClipMs = 10000 and lowering kMaxWavBytes to 8 MiB, which still leaves plenty of room. LoadWav will return false with a reason containing "zu lang" and leave `out` empty. The oversize check should still happen before any data is read. LoadClips will show the first refused path and its reason through ShowStatus. I'm also adding AudioOutput::Prepare, a no-op by default, so the SDL output can convert each clip once after loading instead of on every play.

The test needs to pin down three things. A 12 s clip at 1000 Hz is refused, `out` stays empty, and the reason mentions "zu lang". A 2 s clip at 22050 Hz loads with DurationMs of exactly 2000. A file that starts with "RIFF" and is padded by resize_file to kMaxWavBytes + 1 is refused. The test uses a temporary directory made with mkdtemp and removes it at the end.